The sources don't match the project's formatting style. Many switch statements put the case label and its return on one line. Some includes are out of alphabetical order. Some long expressions and declarations are wrapped by hand in ways the formatter would not produce, and some trailing comments have uneven spacing. Running the formatter over the tree rewrites these spots, so every real change picks up unrelated whitespace noise. The wanted outcome is a tree that the configured formatter leaves untouched, with behaviour exactly as before.

In the signal table model, `Text` switches on `SignalColumn`, and several arms put the label and its return on one line, such as the Message, Signal, Value, Unit, Raw and Count cases. `data` does the same for `Qt::DisplayRole`, `Qt::ForegroundRole` and the `default` arm. Meanwhile the `TextAlignmentRole` and tooltip arms already break their returns onto the next line. So the file mixes two layouts, and the formatter's configuration evidently wants the label alone with the statement indented under it. That is why a formatter pass keeps rewriting these lines.

I am choosing to run the formatter and accept what it produces rather than loosen the configuration to allow short case labels. The other arms already show the broken-out form, and matching spots elsewhere such as the record file extension switch and the writer factory take it too. Allowing both forms would keep the inconsistency. Changing the formatter settings instead would also ripple through every file.

What else has to change is simply the rest of the tree:
- reordered includes in the app header and the stats command
- re-wrapped ternaries for the table headings and the bit rate
- the chained conditional in the dialog's auto-save option binding
- a constructor initializer list
- a `PumpUntil` call
- comment spacing in the token struct and a test table

The `Since` case keeps its braces and its late-mark logic. The alignment and tooltip conditions are untouched, so the model returns the same values for every role and column. No new test is needed. The existing model and record tests should pass unchanged, and the useful guard is a format check that confirms a second formatter run produces nothing.